Sending a plain file in the clear is slower than it should be, especially on loopback or a busy machine. The kernel sends from the page cache, but we top up only in small pieces under a tight queue limit. The socket drains before the event loop comes back to refill it. Plain-file sends should keep the link busy, and memory use for bundles and TLS sends must stay flat.

Today Transfer::pump queues work in pieces of PieceSize (256 KiB) and stops once bytesQueued plus the next piece would exceed QueueBound (1 MiB). It does this whichever path it takes. When file is a valid descriptor (no TLS), each piece goes out through NT->SendFile straight from the page cache. The process holds none of those bytes, so the tight bound only costs throughput. On loopback 1 MiB drains in well under a millisecond, sooner than a busy event loop returns to top it up, so the link sits idle.

I'll pick the piece size and bound once, before the loop. When file >= 0 they are the larger FilePieceSize (1 MiB) and FileQueueBound (8 MiB). Otherwise they stay PieceSize and QueueBound. Bundles and encrypted pieces are read into memory, so they keep the small limits. A per-path choice fits better than raising the shared constants. The existing test that asserts bytesQueued stays within QueueBound for a plain file now has to check FileQueueBound instead. It should still confirm the sender does not run away past that bound and that every byte arrives once.